Staging a menu's resource files into the preview folder takes memory in proportion to every resource name the menu mentions, whether or not the file exists. A menu that names millions of missing files therefore makes staging slow and memory-hungry, even though almost none of those names lead to a copy. Staging should need memory only for the files the folder actually holds. Behaviour should otherwise stay the same: only regular files inside the folder are copied, each only once, and failures stay silent.

Today `StageResources` first calls `distinctResources()` to build a deduplicated vector of every resource name across all item slots. It sizes the progress bar from that vector, builds a `ResourceChecker` with its size, and then checks and copies each entry. The full set of distinct names, missing ones included, is held in memory before any work starts, and that is where the cost comes from. `ResourceChecker` already knows what the folder holds when it was able to list it, so I can reject most names without remembering them.

My plan is to walk the slots directly with `forEachResourceView` and keep my own `done` set. A name reaches that set only after it passes a cheap membership test. For that test I am adding `mayExist`, which returns false only when a listing exists and does not contain the name. I will also rewrite `operator()` to use it, so the two cannot drift apart. The order of the checks matters. Empty names are skipped first. Then `mayExist` filters, then the `done` insert removes repeats, and only then does the full `check(name)` run. That keeps the set bounded by the folder's listing rather than by the menu. When the folder could not be listed, `mayExist` is always true and the set can still grow with the menu. I can't avoid that without giving up deduplication.

Progress can no longer count distinct resources in advance. It now counts slots as `Items.size() * 5 + 2`, which is probably the number of views `forEachResourceView` visits; I need to confirm that. The bar steps once per slot, repeats included. The checker hint uses the same number. A test should check that a file named by several slots is staged once, and that missing, empty and lock-file names are never staged. It should also cover the unlisted-folder path.